A hot file that is being followed can get stuck for good. When the watched path is replaced by something that is not a regular file, such as a FIFO, a directory or a device node, the reader tries to switch over to it. Opening a FIFO blocks until some process writes to it, so the reader thread hangs, and so does the shutdown that waits for that thread.

What is wanted:
- The follower takes over only a regular file.
- While the path names anything else, it keeps reading the file it already has.
- It logs an error once for each such object, saying what it is, and does not repeat the error at every poll.

Today `HotFile::switchIfReplaced` stats the path. If the device and inode still match the open file, or the stat fails, it goes no further. Otherwise it first checks whether the old file grew and returns those bytes. Only when there is nothing more does it do a plain `::open(path_, O_RDONLY | O_CLOEXEC)`, fstat the new descriptor for its device and inode, log at info and adopt it. Nothing checks what kind of file the path now names. A FIFO makes that open block until a writer appears, and this runs on the reader thread, so shutdown is held up with it. A directory would open and be adopted, and the reads that follow would then fail.

I'll swap that open for the shared `openRegularFile` helper that the file source and the file clock now use too. It is meant to open without blocking and to report, through `OpenedFile`, the descriptor, the errno, the device and inode, and a `kind` string when the path names something other than a regular file. That is better than stat-then-open done here. The stat this function already does cannot stop the open from blocking, because the path can change between the stat and the open. Keeping the check in one helper also means every place that opens a path by name describes the non-regular kinds the same way.

Handling the result:
- If the open fails and `kind` is empty, such as the path vanishing again, I return false silently, as now.
- If `kind` is set, I call a new `refuse`. It logs at `L_ERROR` only when the refused device and inode differ from the ones remembered in `refused_device_` and `refused_inode_`, so a FIFO that stays put across polls is reported once. A different object placed there later is reported again.
- On a successful switch I clear both refused fields, so the same non-regular object appearing again later is still reported.

Returning false leaves `fd_`, the offset and the watch untouched, so the device keeps reading the old file. The error text says so.

`note` needs a level argument for the error. Its existing callers, the shrink notice and the replacement notice, must pass `L_INFO` so their level stays as before. The header gains the `refuse` declaration, the two refused fields and the include. Its comment should state the regular-file rule.

A test should place a FIFO at the followed path after the original file is moved away. It should check that:
- reading does not block;
- bytes appended to the old file still arrive;
- shutdown finishes promptly;
- exactly one error line appears over many polls.

Swapping in a directory should give a second error. Putting a regular file back should switch to it with the info note and read it from the start. A test could also cover a FIFO that appears again after a successful switch and confirm it is reported anew.